The hex-digit-to-value helper is written out twice, once in the clipboard history loader's percent decoding and once in the URL decoder. The two copies are the same except for the order of their checks. There should be a single shared helper, so the two decoders cannot drift apart and later code has one helper to reuse.

In this file a file-local `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `percentDecode` relies on that -1. It reads `p[1]` only when `p[0]` is '%'. It reads `p[2]` only when `high` is non-negative. Any other '%' falls through and is copied as literal text. The URL decoder in `ParsedUrl` has its own `hexValue`, which tests uppercase before lowercase but otherwise returns the same values. I will put one `hexDigitValue` in a base header and have both decoders call it. Keeping a private copy in each file is the simpler-looking path, but it keeps the duplication. I will not try to make one file reuse the other's function, because neither should depend on the other.

The shared function has to keep the exact contract: both cases accepted, and -1 for anything else, including '\0'. The short-circuit that keeps us from reading past the terminator depends on '\0' failing. A test should cover "%41" and "%4a"/"%4A", a lone trailing "%" and "%4", a non-hex "%zz", and a "%00" that decodes to a zero byte.